The host calls every plug-in function on every file, binary or not. A function that only makes sense of text, such as line endings, encodings or widths, can mangle images, archives and programs that happen to be selected with them. Plug-ins need a way to tell the host, per function, whether it works on text only or takes any bytes, so the host can pass binary files through text functions untouched.

The table-driven helper answers the fixed entry points from a PluginInfo: version, function count, titles, XfmIsUseTable from usesTable, and XfmRenameFile through RenameByExtension with the extension. Nothing in it says whether a function wants text, so a plug-in built on it cannot answer the new optional XfmIsTextFunction. I give FunctionInfo a trailing anyBytes flag and a kAnyBytes constant to sit beside kNoTable/kUsesTable. The default is text, because most functions are text functions and only the ones that handle binary should have to say so. XFM_DEFINE_TABLE_ENTRIES then also defines XfmIsTextFunction, returning 1 when answering(index) finds a function and anyBytes is false. It returns 0 for an index out of range, in line with the rule that entry points answer 0 for that. Keeping the field last means existing aggregate initializers with one to three members still compile and become text functions. A separate per-plugin hook would be out of step with how the other answers come from the table.

Because text becomes the default, every plug-in whose functions take binary has to opt out. The base64 encoder and decoder and the bitmap-to-icon converter get kAnyBytes. Other table-based plug-ins still need a look. The shared header gains the typedef, the decorated name "_XfmIsTextFunction@4" and the declaration, and the test plug-in can export it under TP_IS_TEXT. Tests should pin down three answers: 1 for a default entry, 0 for a kAnyBytes entry, and 0 for an index past the count.